When a btrfs pool is formatted, the slot gets recorded as made whenever mkfs.btrfs prints a UUID line, even if the tool then exits with an error or is killed. A pool that failed to format can end up with a UUID saved for it and its settings stored. Formatting should count as successful only when the tool prints a UUID and also finishes without error.

Right now mkfs_btrfs clears diskUUID for the slot and opens the mkfs command as a stream. For each output line that mkfs_btrfs_uuid recognises, it writes diskUUID straight away, then checks var_text to decide whether it failed. It never looks at the exit status. A tool that prints "UUID:" and then fails, or gets killed by a signal, still counts as success. The UUID is also stored before anything is known about the outcome.

I'll move the run into a helper, made_btrfs_uuid, which takes the command line and returns a string. It collects the last UUID seen, and then clears it if closing the stream reports a non-zero status, since a UUID printed before a failure does not name a usable volume. I still need to check that the stream's close returns non-zero on a signal as well as on an exit code. mkfs_btrfs then writes diskUUID only when the result is non-empty, and returns -1 otherwise. The prototype goes in the header with the other format helpers. Tests can run /bin/sh scripts for four cases: a UUID followed by a clean exit, a UUID followed by exit 1, a UUID followed by kill -9, and error output with no UUID. Only the first case should return the UUID.